When the MAC vendor list is loaded from disk, the open file is closed only if the read completes normally. If anything throws between opening and closing, for example running out of memory while the contents are collected, the file handle leaks. The file should be closed on every path out of the load. The two failures should still be told apart: an open failure and a read failure each give their current exception type and message, with the system error text. The loaded list itself must not change.

Today `LoadMacList` does everything itself. It opens the file with `fopen` and throws `EFOpenError` with `strerror(errno)` if that fails. It seeks to the end to size a `reserve`, rewinds, and appends 64 KiB `fread` chunks to a string. Then it checks `ferror`, saves `errno`, calls `fclose`, and only then throws `EInOutError`. That explicit `fclose` is the only one, so a `bad_alloc` from `reserve` or `append` skips it. The order of saving `errno` before closing also matters, because `fclose` could overwrite it.

I'll move the file reading into its own function that returns the bytes and leave `LoadMacList` as a one-line hand-off to `ParseMacList`. Closing will be tied to the scope with a small `TScopeExit` guard in net/ScopeExit.h. A `unique_ptr` with a custom deleter would also work. But the same guard also fits the HTTP error-body path, where `ReadTimeout` is currently restored by hand both in a catch-all and after the try. One helper covers both places. I'd rather not switch to `std::ifstream`, because I would lose the `errno` text that the messages carry.

The `errno` order still holds with the guard. The message, including `strerror(err)`, is built before the throw, and the guard only closes the file when the scope is left, which on this path is during unwinding. `errno` is now read only on the failing branch, which is all it was used for. The sizing stays best-effort: a failed `fseek` or an `ftell` of zero or below just skips the reserve, and the read loop still runs until EOF, so empty and non-seekable files behave as before. Tests should pin down the following. A missing file raises `EFOpenError` with the quoted name. A normal file parses to the same list. Content larger than one chunk comes back byte for byte. The leak itself is hard to test directly.